Several nib-building statements in the UI view code run past the project's column limit, and one-line function bodies are written inline. The sources should be reformatted to the project's line-length and brace style so they read consistently and pass formatting checks. Behaviour must stay exactly the same.

In VTSuCouponSubView::makeNib, the statement creating the close button (nibkit::button with its Rect, the "×" title, kCouponTextGrey and a clear background) sits on one long line. That line is longer than the wrap limit that sibling cells like VTSuBillCell and VTGiftCell are being reflowed to. The fix is purely cosmetic. I break after the assignment's equals sign and indent the call on the next line, which is the formatter's usual choice when the whole call fits on a continuation line. I don't split the argument list. Arguments, order and values stay the same, so the button's frame, title and colours are unchanged.

The same pass touches other files. Long nibkit::label, nibkit::button and holiday::label calls get wrapped, and one-line bodies such as hex, the dayGift frame getters and portraitScale get expanded. Since nothing semantic changes, no new test is needed. The existing builds and layout tests should still pass, and the formatter check should come back clean on a rerun.